Every run command today integrates the model with RKF45. Stiff models can crawl or fail under it, and users have no way to pick anything else. We want a "Run fast" command that runs the model with a stiff solver. Since that solver suits such models, it should not show the numerical-difficulty warning. Slow and normal runs keep RKF45 as before.

PrepareRun maps a RunCommand onto a PreparedRun today. It sets the speed from SpeedOf(command) and the save flag when the command is kRunAndSave. Nothing in PreparedRun records which integrator to use, so the runner probably always picks RKF45. I will add a kRunFast command and a solver field that defaults to Solver::kRkf45. PrepareRun sets it to Solver::kBdf only for kRunFast. I am keeping the solver as its own field rather than folding it into SpeedMode, because speed and integrator are separate choices. The warning should still come only from a normal-speed run. I still need to check what SpeedOf returns for kRunFast, any switch over RunCommand that now needs a case, and whether the runner actually reads the new field.

The existing test runs a normal and a slow preparation and expects two warnings. I will extend it to assert that the slow run keeps kRkf45. I will also add a fast run that compiles with kBdf. The test should show the warning count staying at two and every scripted prompt being used, which pins down that Run fast asks nothing.